Replaying a recorded session fails with epsError at packets from some second-generation filters. This includes the older lighting filter (group 38 code 39) and the group 33 code 10 and group 34 code 36 packets. Those steps should replay like other filters, so recordings that use them play back in full. Group 33 code 32 and group 35 codes 37 and 38 may stay unsupported for now.

Today the header comment on playFilterPacket lists the whole second generation as not built, and those packets make the step give epsError. For the older lighting, playFilterComplexPacket dispatches gradient map, custom, lighting and the floor, but not code 39, so played stays false. Codes 10 and 36 are simple filter packets. I route them in playFilterCode's legacy switch, probably as the custom sharpen and the tiles entries, with tiles getting its four data words wrapped in a TilesOldRecord. The older lighting needs its own complex player. Reusing playLighting doesn't fit: the old form carries exactly one light after the head, with the ambient colour in data0 and the brightness in data1.

So I declare playLightingOld beside playLighting. It rejects the packet unless count is 1 and both eachLen and allLen equal kFltLightSize. It then reads the light after SEvFilterComplex::kSize and calls playLegacyLighting on a headless window. The existing bad_alloc catch covers it too. The header comment must shrink to the still-missing codes: 32 in group 33, and 37 and 38 in group 35. Tests should show that a one-light packet with the right sizes replays, and that a count of 2 or a wrong length fails. They should also check that codes 10 and 36 replay, and that 32, 37 and 38 still give epsError.